The cancel notifier's comments still say that out-of-process children hear of a stop request without polling storage, and that the pools poll storage anyway. Now that workers find stored cancel requests through a cancel watch, these comments mislead readers about what this path is for. They should describe its real, narrower role.

Today the header comment of CancelNotifierSet presents it as the way a running pool learns of a stop, so that out-of-process children hear of it without polling storage. The out-of-memory fallback in the notify loop returns early with a note that the pools poll storage anyway. With the cancel watch now in place, a run that has a delivery reads the stored cancel requests of its jobs in flight and hands them to the pool. That holds for workers in this process or another. So this notifier is no longer the main route. It is a shortcut that lets a prefork pool in the asking process act without waiting for the watch's next read, and the request has to be stored first.

I only touch comments. The code stays as it is: notify still copies the set under the mutex and calls notify_cancel on each target. No behaviour changes, so a test has nothing new to pin down. I do still need to check that the store-first ordering really holds wherever a cancel is requested.